Importing a local-data package has two problems. First, a package that an export of ours wrote can be refused as a whole when one settings or help file in it is one its reader would not take. The user then loses everything in the package because of a single damaged file. Instead, such files should come back as they were, and the import should tell the user which ones they are. Second, an import holds the settings lock while it unpacks, checks and syncs the whole package. Every other instance waits for all of that. The lock should be held only for the short final swap.

Today importLocalDataPackage does everything in one pass. It unpacks into a staging folder named after the process (".temp-" plus the pid), checks every entry, runs the readers over the settings and help files, copies the settings folder into the backup, syncs everything and swaps the folders. A file its reader refuses ends the import with damagedEntry and nothing is kept. Since the lock is held around all of it, the slow parts (reading the zip, judging files, fsyncing) keep other instances waiting.

On damaged files: an export copies the settings folder as it stands. If that folder already held a file its reader would refuse, the package inherits it, and the import then refuses the user's own export. The readers already cope with a bad file when they first read it: they set it aside or report it. So the import does not need to gatekeep. I'll drop damagedEntry from ImportOutcome. ImportResult gains a StringArray of the damaged entry names, and the import installs those files untouched. The structural refusals stay as they are: links, escaping names, too many entries, too deep, duplicates. Those never come from an export. The UI side needs to turn the list into a message grouped by localDataFileKind, and the tests that expected damagedEntry have to go.

On the lock: I'll split the import into a StagedLocalData object. Its constructor unpacks, checks and makes the staging folder durable with no lock taken. install() then takes the lock for the removal of staging folders no import holds, the backup copy and the exchange only. importLocalDataPackage becomes staging followed by install, so existing callers keep working. The destructor removes the staging folder, which after the exchange holds the old settings folder. I considered keeping the single function with the lock narrowed internally. An object makes the window between the two steps explicit, though, and lets the job thread stage while the lock goes only to the install.

Staging without the lock breaks the old cleanup rule. removeAbandonedStagingFolders assumed that, under the lock, no import of this process was running. It also judged liveness by whether the pid in the folder name still ran, which fails across containers and when pids are reused. Two imports in one process would also collide on one name. So each staging folder gets a name of its own: the pid, "-" and a random hex number. The import holds the folder with holdNewFile while it works. Cleanup removes any staging folder that no import holds, whatever runs under its pid now. Folders from earlier builds (named ".temp-pid" or plain ".temp") belonged to imports that held the lock throughout, so under the lock they are always abandoned.

Syncing moves too. Instead of walking the staged tree afterwards, unpackEntry, unpackFolder and copyFolderContentsWithoutFollowingLinks will record what they create in a written vector, for the caller to fsync together. Doing that across a handful of threads for large imports should pay off. The copy gets an optional pointer parameter so other callers stay unchanged.

Tests should cover several things. A package with unparsable global.conf, a wrong-root settings file, blanks, a leading NUL and broken help JSON imports with outcome imported, each file byte-identical and listed in damaged. A folder held by another process survives cleanup, while an unheld or old-style one is removed. Another instance can take the settings lock while a staging is underway. A failed install leaves the settings folder as it was.